Text mazes only handle single-byte ANSI letters. A Polish, Greek or Russian phrase loses its letters, and some upper-case results are simply wrong: ÿ, for example, cannot become Ÿ. Mazes should accept letters from any alphabet, with each letter taking exactly one cell. Upper and lower case should follow the Unicode rules while still turning one letter into one letter, so the cell count and the path are unchanged. ß should become capital ẞ, dotless ı should become I, and a lone sigma should stay σ. Typed punctuation and accents should survive unchanged.

Today `prepareLetters` walks the input as bytes. It keeps whatever `isAnsiLetter` accepts and, in extra-characters mode, any byte that `isPrintableCharacter` allows. `makeMazeAttempt` then writes each byte into the grid as a `std::uint8_t`. On the display side, `shownCharacter` casts the cell to `char` and runs the old byte-wise `applyCaseMode`. The tests in this file assume that model. They write the grid rows and the answer text with Latin-1 escapes such as "\xE9", and they compare path cells with `static_cast<std::uint8_t>(letters[i])`. For upper case, the old expectation for ÿ is the byte "\xDF", which is not Ÿ, even though Ÿ has a place (0x9F) in the Windows-1252 set that the old tests use.

The root cause is that a character is modelled as a byte. To fix that, input is decoded from UTF-8 into code points, `prepareLetters` returns a `std::u32string`, the grid stores `char32_t`, and `isTextLetter` replaces the ANSI check. A multi-byte UTF-8 string would be the cheaper route, since it needs fewer signature changes. I reject it because cell counting and path stepping assume one unit per cell, and every index would turn into a byte-offset hazard.

Case is the subtle part. Full Unicode mapping is not one-to-one: ß upper-cases to "SS", and final-sigma rules depend on neighbours. Either would break the one-letter-per-cell layout. So `shownCells` maps each cell in isolation through `upperCells`/`lowerCells` and picks one `CaseLanguage` for the whole grid from its letters and `programLocale()`. I expect ß to give ẞ. Because a grid containing ı is treated as Turkish, ı gives I. A σ sitting alone stays σ rather than becoming ς, since neighbouring cells are not a word. Empty cells show the fill character from `cellFromCode(settings.fillCode)`. The drawing loop slices one code point out of the shown string and re-encodes it to UTF-8 for the surface.

In this file, the `CaseModeChangesWhatIsShown` grid becomes "éaÿB" over "ßıσ." and two rows of dots, written as UTF-8 literals. Upper case should give É, A, Ÿ, then ẞ, I and Σ at text indices 4, 5 and 6. Lower case should still turn B into b and keep é, and σ at index 6 must stay σ. I am assuming the recorded texts follow cell order and that '.' means an empty cell, so the second row's first three letters land at indices 4 to 6. The answer-row parameter for case and punctuation switches to "été, Ok!" as UTF-8. In `ReadsTheLettersStepByStep`, `letters` becomes a `std::u32string` and cells are compared directly, with no byte cast.

Other pieces need checking as well. `gridFromRows` in the test support probably has to decode UTF-8 rows into code points, or the new grid literal will spill across cells. `MazeGrid::cell`/`setCell` must take and return `char32_t`. Sources must be compiled as UTF-8 for these literals to mean what they say. The `PrepareLetters` table moves to UTF-8 too: it adds a row of mixed-alphabet letters, and it compares through `encodeUtf8`.

The tests should pin down several things. Each case mapping must stay one cell to one cell, including ß, ı and a lone σ, and as-typed letters must pass through untouched. The path read back from a made maze must match the prepared code points step by step across seeds, so that non-ASCII letters never split or merge cells.